The graph windows each build their small number boxes and buttons with their own private helpers, duplicated from window to window, and the copies have drifted: the page-number boxes in the Graph window are capped narrower than the push boxes in GraphBP. I want one shared way to build these named controls so the windows look consistent and stay in step when one changes.

Today Graph keeps a helper in its anonymous namespace, pageBox, which makes a QLineEdit, sets its object name and caps its width at 80. Its Previous and Next buttons are built inline, each with a separate setObjectName call. GraphBP has near-copies, pushBox (capped at 90) and button, also file-local. The duplication is why the widths differ. Since both windows build on the RecordingWindow code, I'll put one pair of free functions, namedBox and namedButton, beside RecordingWindow in tilt::view::ui. That means a QPushButton forward declaration in its header and the QPushButton include in its source. Adding a width parameter would just keep the drift, so I'm settling on one cap of 90.

The visible effect is that Graph's txtPageNumberX and txtPageNumberY boxes grow from 80 to 90 wide. I accept that for consistency. The object names must stay exactly as they are (cmdPrevious, cmdNext, txtPageNumberX, txtPageNumberY and GraphBP's names), because the program looks the controls up by those names. txtPageNumberY still needs its read-only flag set afterwards. I should check that Graph already includes the RecordingWindow header, and look for other windows with copies of the same helpers. A test should find each control by object name, check that it has the right type and caption, and check the shared 90 maximum width.